Closing the main window does not always end the program. If a dialog opens on the window after it has closed, the event loop keeps running with no main window. Examples are a delayed problem box, a queued faulty-reference report, or the first fill and update check fired by a timer. The program should end when its main window closes, and nothing should open on a window that is already closing.

Today Event_CancelClose only turns off TimerToday. Timer1 and TimerCheckUpdates can still fire after close. The first fill and its welcome, or the update check, may then arrive later and open dialogs on a hidden window. reportProblem defers its box with a singleShot while the window is not visible. At close the window is invisible, so that deferred box can still open. FaultyReporter queues showPending, so a report requested in the same event as the close comes up afterwards. closeEvent relies on the last window closing to end the loop, so any such late dialog keeps the program alive. My plan has three parts. First, mark the window as closing and stop every Timer child, not just TimerToday. Second, give FaultyReporter a stop that drops what is pending and refuses new reports and mail-failure boxes. Third, check the closing flag both when the problem box is scheduled and when it fires. Because something unforeseen could still open, closeEvent also queues QCoreApplication::quit once the close is accepted, so the program ends whatever else tries to run. It is queued, so it does nothing outside an event loop, which suits tests that close without one.

The tests should pin down three cases. Closing and then opening a QDialog on the window must still make runUntilQuit return 0. A window closed right after Event_Open must leave Timer1 and TimerCheckUpdates off, inited false, and nothing seen by the user. Finally, changing massBox's row and closing in the same event must show no window at all.